Today, opening another exercise or quitting Form4 drops whatever the user changed since the last save, without asking. Teachers also have no way to hand out an assignment as a file: a set of starting values with no curves, plus words for the students. A student who opens such a file and presses save would overwrite the handout itself. Before work is dropped, the program should ask whether to save it. Teachers need a "Salva consegna…" command that writes an assignment. The first save of an opened handout should ask for a new name.

Right now ExerciseFiles keeps its own currentPath_. It sets it in remember(). It opens through window_.openExercise and then marks window_.history() clean. Nothing checks for unsaved work before open or openAsked replaces the exercise, and Command3_Click just calls endProgram. I want the window's document to own the path and the clean state. Then currentPath() only reads window_.document().path(), and there is no second copy to fall out of step.

The new guard is settleUnsavedChanges. It returns true when nothing changed. Otherwise it asks through the window's save question. Save returns save()'s result, so a failed or cancelled save keeps the work. Discard returns true, and Cancel returns false. open() calls the guard and then a private openSettled. openAsked calls the guard before showing the file dialog and then goes straight to openSettled, so the user isn't asked twice. Quitting calls the guard as well. save() goes through saveAs whenever the opened file is a handout, and the suggested name is the assignment's with " - svolto" after it. askTarget and write pull the dialog and the all-or-nothing write out of saveAs, so saveAssignment can reuse them. An assignment's text pops up in a queued MsgBox, so it appears after the window shows the exercise.

Tests use a scripted SaveQuestion and should pin down:
- Cancel leaves the window and the file untouched, and Discard opens the new file.
- Save writes to disk before opening.
- A failed save blocks the open.
- Saving an opened handout asks for a name and leaves the handout's bytes unchanged.